When varnel refuses a start address such as "0x270000", "$270000" or "270000h", a person at a terminal gets no hint why. The message should name the first character that is not a hexadecimal digit, shown whole even when it takes several UTF-8 bytes. Where the text is a usual hexadecimal spelling, it should also suggest the bare digits varnel accepts. Scripts should see no change.

Today parse_start_address only answers yes or no, as an optional. A refused text leaves the user to guess what went wrong, and the usual culprits are prefixes and suffixes from other tools: 0x, 0X, $, #, a trailing h or H, or blanks around the number. I want a second function, address_slip, beside the parser. It returns the first character that is no hexadecimal digit, and, if the text is one of those usual forms, the digits inside it. I keep it apart from the parser, not folded into it, so that what is accepted stays exactly as it is. Only the explanation for a person is new. The message side probably prints this through the terminal-only extra line on standard error, next to the system reason, so standard output stays as scripts know it.

The tests must pin the edges. Each case has to be refused by the parser first. A prefix with no digits ("0x", "h") gives no suggestion. So do a doubled prefix, a stray g, an inner blank, a minus sign and a trailing line feed, since only blanks and tabs count as surrounding space. A two-byte letter is named whole. A lone lead byte, or an invalid byte like FF, is named as that one byte alone.